During a scan, keyboard use in the main window goes wrong. The group filter field stays editable and can keep focus, so keys typed mid-scan edit its text instead of reaching the window, and F6 (Cancel) may not work. The picture viewer's context menu should also be the result list's right-click row menu, not the Action menu. Keys should act on the window and the results, never on stray text.

At present SetBusy turns the menus, the request controls and the result list on or off, but it leaves the filter line edit alone. Once a scan starts, focus can stay in that field or land there, so typed keys edit the filter. Cancel is bound to F6 on the menu entry, but the menus are disabled while busy, so the shortcut there is probably dead. The code says the Cancel button calls the command itself, and Command1 is what should pick up F6. So while busy I disable m_filter as well and move focus to m_command1. I'd rather move focus explicitly than only disable the filter, because otherwise focus may land somewhere arbitrary. When the scan ends, scanEnded gives focus back to m_rlv. SetBusy(false) turns the filter back on but does not take focus.

Separately, ViewerControl currently gets *m_actions.MAction as its menu. Now that MainActions has a RowMenu for the result list's right-click commands, I pass that instead. That keeps the viewer's menu in step with the per-row commands. A test should check that after SetBusy(true) the filter is disabled and Command1 has focus, and that F6 then cancels the scan.